Each database connection is opened with SQLite's default threading mode, so every call on it pays for a per-connection mutex. A connection is only ever used by one thread, so that locking is wasted overhead. Connections should open without the per-call mutex while keeping read-write and create behaviour unchanged.

Connection::Open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. That leaves the threading mode at the library default, which for a normal build probably means serialized: SQLite takes the connection mutex around every API call. Our usage is one thread per connection, so the lock never protects anything. Adding SQLITE_OPEN_NOMUTEX to the open flags switches the connection to multi-thread mode. I prefer this over a process-wide sqlite3_config call because it stays local to the connection and does not depend on init order. The cost is an invariant the compiler cannot check, so I document it in a comment at the open call.

Error handling stays as it is: it still reports sqlite3_errmsg when db_ is set and sqlite3_errstr otherwise. I still need to check that no caller shares a Connection, or statements prepared from it, across threads. Prepared statements are probably the easiest place to miss this. A behavioural test can only confirm that open, read and write still work. Checking the mode itself is not really observable from a test.